The Settings dialog's Help button is greyed out, so a user who is setting up the connection has no way to reach guidance from there. Help should open the manual at the section on connecting, the same way the other dialogs are getting working Help.

Right now TdlgSettings creates HelpBtn and then disables it, so it does nothing. Other dialogs are being wired to the manual through two helpers in Manual.h. SetManualPage tags a widget with a page name. ShowManual opens that page. I'll use the same pattern here so every dialog behaves alike. The dialog is about connection settings, so "connecting" is the page I want.

I'll include Manual.h and drop the setEnabled(false) call. Then I call SetManualPage(this, "connecting"), which probably lets a general help key find the page too, though I still need to check that. Last, I connect HelpBtn's clicked signal to a lambda that calls ShowManual(this, "connecting"). I pass the page name straight to ShowManual rather than reading it back from the tag, because that keeps the click independent of how the tag is stored. It does mean the same string appears twice, so the two copies must stay in step. A test should check that HelpBtn is enabled and that clicking it asks for the "connecting" page. It should also check that OK and Cancel still accept and reject the dialog as before.